The drag-and-drop wrapper still exposes a mix of naming styles. DragItem and DropAcceptance have capitalised, Mac-flavoured names such as FolderItemAvailable, TextAvailable, PictureAvailable, MacDataAvailable, DropLeft, AcceptFileDrop and AcceptMacDataDrop, and an "iTunes" name for the private MIME type. Other members like files(), clipData() and dropPoint() already use lower camel case. This makes call sites hard to read and hides what the calls actually do, for example that a "picture" here is only the program's own clip drag.

I want the interface renamed to consistent, descriptive lower-camel-case names, with every caller updated. Drop behaviour should stay exactly as it is.

Today DragItem mixes two conventions. files(), clipData(), dropPoint(), mimeData() and setText() are lower camel case, while the rest are capitalised and named after old Mac concepts. FolderItem actually returns the first file URL. PictureAvailable only checks for kClipMimeType, and the header comment already says foreign images are ignored. MacDataAvailable/MacData only ever answer for the "itun" type, reading kItunesMimeType. DropAcceptance has the same mix. I'll rename everything to describe what it checks: hasFiles/firstFile, hasText/text, hasClip, hasPrivateData/privateData, dropLeft, and acceptFiles/acceptText/acceptClips/acceptPrivateData. The constant becomes kLibraryMimeType, because it carries a music library's track data. Its string value stays "application/x-vontalix-itun". Changing the string would break any drag in flight or any sender that uses it.

I'm keeping the string type parameter on hasPrivateData and acceptPrivateData. Only "itun" is honoured now, but callers pass kLibraryType or the literal, and narrowing the signature would be a separate decision. I'm also not renaming the private fields picture_ and library_ in DropAcceptance. They aren't part of the interface, and touching them adds churn without clarifying any call site. I'll update the comment above makeClipMimeData to say dropLeft.

Every caller has to follow in the same change. That covers the ListBox forwarding methods, which keep their own names but call acceptFiles/acceptClips/acceptPrivateData. It also covers the lane-drop code that uses dropLeft, hasText/text and hasPrivateData, and the preview window that uses hasFiles/firstFile/hasClip/privateData. The compiler will catch any stragglers, so the risk is low. The existing drag tests should pass unchanged apart from the renamed calls. They should pin down that a clip drag is accepted only when clips are declared, that "itun" data still round-trips under the same MIME string, that any other type string yields false and an empty QByteArray, and that dropLeft still subtracts the stored hotspot from the drop point's x.